The MIDI track reader decides in two separate places which channel messages carry two data bytes, and the two places spell the rule differently. If they drift apart, running-status events could be read with the wrong length. The rule should live in one place, so the two decisions always agree.

Today ReadEventBytes fills TRunningStatus with a test of `status <= 0xBF` or 0xE0–0xEF, while the dispatch that reads the data bytes uses `status >= 0x80` and the same ranges. They agree only because a fresh status byte is already at least 0x80 by then. The comment on TwoDataBytes describes the rule in words rather than tying it to code. I plan to add a constexpr TakesTwoDataBytes in the header, next to TRunningStatus: the ranges 0x80–0xBF and 0xE0–0xEF. Both places in the reader will call it, and the field's comment will point to it.

I could drop TwoDataBytes and recompute it from Status each time. But other code probably reads the field, which still needs a look, so I keep it and only define it through the function. Tests should cover each status range: notes, key pressure and controllers (0x80–0xBF), pitch bend (0xE0–0xEF), and the one-byte 0xC0–0xDF messages. Each should be checked both with an explicit status byte and under running status, and so should meta and system exclusive events, which leave the running status alone.